The picture tool that renders screenshots of the main window for the documentation does its own work instead of letting the window work. It loads the sample photograph, scales it, runs the lens correction itself and pushes the results into the two image views. The screenshot can therefore show a state the real window never reaches. The window can now open a file, correct it and zoom by itself, so the pictures should come from using it as a person would. The wanted set is the corrected photo fitted, the same at 200 %, and the original at that zoom.

Today RenderWindow loads the sample with ImageFile, converts it to Bgr and reports the loader's error if that fails. It shows the window and grabs a first picture. It then fits the sample to the main view with its own Fitted helper, fits a second copy to the preview, runs LensModel::Undistort on it with a PixelScale built from the focal length, and puts the result into the preview. A second picture is grabbed from that. main turns the focal argument into a float with atof for this.

That path duplicates what the dialog does, and it is now out of step with it. The dialog wires Open, Undistort, Zoom In/Out, Fit and Show Original to real commands. CImageView::SetImage now takes a shared DibImage and returns whether the zoomed size fits, so the old call with a plain image and no check no longer matches. Keeping a private copy of the load-fit-correct sequence would mean chasing every later change to the dialog. It would also keep producing pictures of a state the user cannot reach.

So I drive the window instead. After showing it I process events before the first grab so the layout has settled. I open the sample through the window's own file-opening path and stop with status 1 if that fails. I type the focal text into kFocalEdit exactly as given on the command line and click kUndistort through a small Click helper that calls click() on the button and then processes events. Because the text goes in verbatim, main passes argv[3] straight through and the atof parse and the cstdlib include go away. The window decides how to read the number, just as it does for a typed value. The includes for ImageFile, DibImage, the lens headers, CImageView and ImageViewLayout are no longer needed. QAbstractButton, QLabel and QLineEdit come in instead.

I grab three pictures: the corrected image as the window first shows it, then after zooming, then with kShowOriginal clicked. To reach 200 % I click kZoomIn until the kZoomLabel text reads "200%". The loop must also stop once kZoomIn is disabled, otherwise a sample whose starting zoom never lands on 200 would spin forever. A small sample that fits above 200 % would end at the largest zoom instead, and the picture would be mislabelled. That is worth remembering when choosing the sample. The error report on a failed open now comes from the window itself, probably through the platform services, rather than from a line on stderr here; that still needs a look. The about dialog and icon rendering stay as they are.

The window-sample picture name goes away, so whatever documentation refers to the sample screenshot probably needs to point at the new ones. That still needs checking. The dialog tests change along the same lines: they open a written gradient file through kOpen, type "5" and click kUndistort, instead of poking members through the probe.

For testing, the tool itself is best checked by running it with a sample and confirming that all the pictures are written and that the exit status is 0. It should also return 1 for an unreadable sample. In the dialog tests I want the real click path covered: opening fills the source, undistort fills the corrected image, and zoom-in moves the zoom index and label. The zoom-in button must also disable at the top step, so the loop here cannot run away.